A listing's running sums of presence, work, lateness and overtime go wrong once a period gets long. The server's time type stops at 838:59:59, about four months of full days, so sums over a longer period clamp or break. The sums should keep counting past that limit and keep SUMATIEMPO's text form: "HH:MM", with more hour digits from 100 hours and a minus when negative. Within the server's range they should give exactly the text SUMATIEMPO gives now, odd items included, so existing listings do not change.

Today both the day evaluator's add_times and the read-ahead totals statement leave the sum to the server. The evaluator calls SUMATIEMPO. The totals statement chains addtime through user variables and cuts the seconds with regexp_replace. Either way the running sum is a server time value, and it saturates at 838:59:59. The fix is to carry the sum on the client as seconds. The server only reads each day's item into seconds, through add_item_seconds, and then I rebuild the "HH:MM" text. Widening the SQL would not help, because the type itself is the limit.

I need three pieces. period_sum_seconds parses only the texts that SUMATIEMPO's own sums take: two or more hour digits, a colon, two minute digits below 60, and an optional leading minus. It returns nothing for anything else, so "8:00", "10:60", "10:5", "838:59:59.999", trailing blanks and the empty text are all rejected. period_sum_after formats a sum plus an item's seconds, and gives empty when the server could not read the item, as SUMATIEMPO does. add_to_period_sum takes the client path when the sum parses and otherwise falls back to SUMATIEMPO. In read_period_totals, a sum that has gone empty also has to go back to SUMATIEMPO, and the comment in the evaluator interface has to change to say the sum now counts past the server's largest time.

The tests compare against the real SUMATIEMPO inside its range. They cover negative sums near zero ("-00:30" plus "00:30", "-01:00" plus "00:15"), a negative item and a negative item cut to five characters, empty and non-time items, and an empty sum. Past the range they pin "838:30" + "08:45" = "847:15", "9999:59" + "00:01" = "10000:00", and "-900:00" + "08:00" = "-892:00". A separate test checks which texts parse.